The settings module's leading-number helper is being dropped, and its unit test is the only thing still tied to it. Remove that test so the settings test suite matches what the module still offers and keeps building. The run-counter and first-field tests must keep passing unchanged.

Today the settings test file pins settings::leadingNumber. It parses "34" as 34 and "-2" as -2, reads only the leading digits of "12abc", gives 0 for "abc", and caps an over-long digit string at 1'000'000'000'000. Alongside this cleanup, other test files are moving to clearer names and dropping stale assumptions. The helper is probably going away, or at least leaving the settings interface, so a test that calls it would stop compiling. I am deleting the test outright rather than keeping it against a relocated copy, because nothing the suite should guarantee depends on it any more.

Before I remove the declaration and definition, I still need to check that no remaining caller relies on its clamping or its zero-on-garbage result. The RunCounter test keeps covering counter stepping from stored text, such as "34" to "35" and "4" to "5". firstField keeps its own test for commas and quotes.